The startup benchmark reports each program's speed as a single ratio: its median wall time divided by the bare baseline's median. When the machine is briefly busy, this ratio gets skewed because the noisy runs land on different series. I also want a ratio that compares runs within the same round and is then summarised, so the numbers stay trustworthy on a machine that is not idle.

Today `Series::Print` takes only the bare series' median wall time, which `main` computes from `series.back()`. For every non-bare series it prints `Median(wall) / bareMedian`. The series are alternated within each round, so a round's runs happen close together in time. A moment of load therefore slows that round's program run and its bare run alike. Dividing the two medians throws away that pairing. I want to keep the ratio of medians, which readers already know, and add the median of the per-round ratios `wall[i] / yardstick.wall[i]`.

Passing the whole yardstick `Series` is simpler than passing a precomputed median plus a vector. It also lets `Print` compute both figures itself, and the call site becomes `s.Print(series.back())`. The pairing by index assumes every series holds the same number of runs in the same round order. That is probably true because runs alternate, but I should check how `wall` is filled when a `Start` returns no value. If a failed start skips a push in one series, the indices drift, and `yardstick.wall[i]` could be read out of range. The bare series itself is excluded by the `!bare` check, so it never divides by itself. A test would give two series known walls per round and check that both printed ratios match.